Average Euclidean speed per node (straight-line distance over travel time) can only be had today through the menu path, which always writes NoeudVal.dat and opens it in the editor. Other calculations need these per-node speeds in memory, with the shortest paths by time taken on the arcs' own times, and without any file being written or editor window opening. The existing menu commands must keep writing and opening their result files exactly as they do now.

Right now Vitesses does everything at once. It resets ValeursNoeuds to NbNoeuds + 1 zeros, works out each node's speed from the distance and time fields left by the paths, releases CheminsMin (and MatArcsMin when the indicator is Droite), and bumps GenerationReseau because those paths are gone. Then it builds the NoeudVal.dat path, writes the values and opens the editor. Because the computation and the output are welded together, any caller that only wants the numbers ends up producing a file and an editor window.

I will move the computing part, including the releases and the GenerationReseau increment, into its own function, CalculeVitesses. Vitesses keeps its signature and becomes that call followed by the same file writing and editor opening, so menMinKm3 and the other menu entries behave as before. Adding a "no file" flag to Vitesses would also work, but it would mix two jobs in one signature, and a separate routine is clearer. The new entry point, VitessesMoyennesEuclidiennes, runs CheminsTemps, builds the Euclidean distance matrix and then computes with Indicateur::Droite, distanceEnValeur false and tempsEnValeur true. The header note says Valuation is left at "Temps", which callers should know about.

Its declaration goes into the header next to menMinTemps3 with that note. A test should check that the in-memory path fills ValeursNoeuds with the same values the file path writes for the same network, and that it creates no NoeudVal.dat. It should also check that CheminsMin and MatArcsMin are released and that GenerationReseau goes up by one. A network with no nodes is worth covering, since the assign then clamps the count to zero before adding one.